Under an address-space cap, like the one a cluster scheduler sets, the bench-line program can die by an assertion in the fast nearfield launcher when a launch cannot get fiber stacks for every worker. A launch should run its blocks on the workers that do have room for their stacks. The program should then either time what fits or say what ran out with status 1.

Today a grid of whole blocks with shared memory is split across the calling thread and the helpers by `runShared`, and each participant just calls `work()`. A worker that cannot reserve stacks for the fibers of a block takes a unit anyway and fails. That is why the bench-line test under an address cap still accepts status 128 + SIGABRT with the "assertion failure in src/FastNearfield/" text. I want a worker to secure its stacks before it takes any block, and to leave the blocks to others when it cannot. This applies only when blocks must meet at barriers: whole blocks, one run per block, more than one thread. Shrinking the participant count up front would mean guessing how much room is left. Checking per worker adapts to whatever room the cap allows.

The edge cases matter. If the calling thread has no stacks, it must keep the gate open until the helpers have joined or the units are gone. If every helper leaves too, the caller runs the leftovers itself without the option to leave, so the launch fails as before. I'll drop the SIGABRT branch from the bench-line test and fix its comment. A cuda test should cap the space to about one and a half workers' stacks and check the values read.